The roster main window can quietly lose or damage data. A refresh that fails partway leaves a half-filled sheet that still looks normal and can still be saved or output. Edits typed into the sheet can be lost without a question when the user refreshes, switches roster or closes. A save can overwrite what another window stored in the meantime, and a refresh can run on an outdated design. When output fails, the message does not say which file or why. Each of these needs a clear, warned outcome so that users never get wrong or missing data without knowing it.

Today the main window's export failure says only "提示:输出失败，不能写文件", with no path and no cause. A user who picked a missing folder, hit a size limit on a full disk, or has a cell too long for Excel cannot tell these apart. The other gaps are about state the window keeps without telling the user. After a failed fill the sheet holds whatever rows were written so far. Edits typed into the sheet probably have no guard before the sheet is filled again or replaced. A save or a refresh probably trusts the design the window read when it opened the roster, even if another window has since stored a different one.

For a failed refresh I need a fill that fails every time and in a known place. I make the stored history condition of one cell (row 6, column 4) ask for 1990-02-30. I read the condition item, change HisCondition and write it back to Pub_MCEXCondition. With three persons the sheet must stop at 2 + 3 + 1 rows, which pins "kept as far as it got" rather than cleared. The failure has to be visible without a dialog: the caption becomes "高级花名册 - 刷新失败，表中数据不完整" and a label shows on the form. I choose to refuse saving and output outright rather than save the partial data with a warning, because partial roster data looks complete once it is stored or printed. The save is refused with a warning that starts "不能保存：上一次刷新失败", and DataRange stays NULL. All four export kinds are refused before the save dialog opens, so no file appears. Reopening the roster clears the mark and shows the layout's row count.

For sheet edits, a refresh, choosing another roster in cboVUV and closing the window all ask "数据已经改变，要保存吗？". Cancel must really cancel. The combo box has to go back to the current roster, not only the session, and close() must return false. No refills the sheet and clears the edited state. Yes saves, and reopening shows the typed text. I type through a real key event and Return so the edit goes through the sheet widget and not a direct SetText.

Save conflicts are found by comparing with what this window read, not by locking. Locking would block the other windows the roster tools already allow. The question names what changed: "表格和单元格定义" when the layout changed (MaxRow changed, data dropped), and "保存的数据" when another window stored its data. Cancel leaves the stored row alone. No takes the stored roster and reopens it. Yes writes mine. A second save right after my own must not ask again, or the check would fire on the window's own writes.

F5 should fill the design as stored now. When another window has saved a change, the user gets one notice naming the change, the fill uses the new header, and the next refresh is silent. If the roster has been deleted, the refresh is refused with the same wording a save uses, and the shown content is kept.

Export messages now append the path and a cause: "文件夹不存在。", "文件超过了系统允许的大小。" in the full-disk test, and for a 70000-character cell, its row, column and length against the 32767 limit, checked before anything is written so no xlsx file remains. These messages become warnings. The designer's save shows a matching warning for long cells, and its title and conflict handling change with it.